The 8255 dialog has no test coverage for its visible texts or its layout behaviour. The captions, radio labels, button texts and explanatory memo come in German and English, and the dialog opens narrow, with an options button that reveals the pin editor beside the port choice and hides it again. None of this is checked today, so a wording slip in either language or a broken resize would go unnoticed. We want a test that fixes the texts in both languages and the dialog's narrow and widened widths, so regressions show up at once.

The existing Chip8255 tests cover loading and refusing stream records, but nothing builds the TDlg8255 form and inspects it. The form exposes its widgets as members: FeldTitel and Box3 are group boxes, CH_alsEingang and A_alsAusgang are radio buttons, OptionsBtn and Button2 are push buttons, Memo1 is a plain text edit, and PortEdit and PinEdit1 are pin editors. The test needs QGroupBox, QPlainTextEdit and QPushButton included so it can call title(), toPlainText() and click() on them.

I'll write one test that loops over a small table with one row per language, using LanguageScope to switch. For each language I check the address caption, the input and output labels, the options and cancel button texts with their ampersand mnemonics, and the full memo text. That includes the newlines and the trailing space before the line break in the English memo, because that is how the text reads now and a literal comparison is what catches drift. The port C lower-half box title stays the same in both languages, so I compare it outside the table.

For layout, I require that PortEdit starts hidden and that the narrow width equals 20 plus the width of FeldTitel. Clicking OptionsBtn once should widen the form to 32 plus FeldTitel plus PinEdit1. Clicking again should bring back exactly the narrow width, so the toggle is pinned in both directions. I use isVisibleTo(&form) rather than isVisible() because the form is never shown. Meanwhile I fold the 8255 port C read and write helpers into a single per-half step. I also wrap ClassName() in QLatin1String in the relay card's error message, probably to pick the right arg overload.